When an X sign-in goes through X's own page, the relay now redirects the browser to a PIN page on its authorization path instead of answering with the PIN directly. The CLI end-to-end test still reads the PIN from the first response. It needs to follow that redirect so it can get the PIN and finish `signin twitter`.

The CLI test calls Browse(browser, "twitter") and searches the body for "<code>". The relay's OAuthCallback for twitter no longer returns the PIN page. It stores the new PIN under a random key, kind "pin page", and redirects to "/oauth/authorize?pin_page=" followed by that key. The first body therefore has no PIN, and the ASSERT_NE on the position of "<code>" would fail. The fix is to read the Location header of Browse's result and Get it against m_relay->BaseUrl(). After that, the existing substring after "<code>" still gives the seven digits.

The location is a relative path, so it must be prefixed with the base URL. The page can be taken only once (PinPageOnce uses TakePending), so the test must fetch it exactly once and not retry. The HTTP-level test already checks the 302, the location prefix, and the 403 on a second fetch. Here it is enough that the CLI completes sign-in with the PIN it reads.